The calibration tests for the main window each start their own window against the simulator: one for the refusal while the capture is stopped, and one more for each password case. Every start is slow, and the window test suite as a whole takes too long. I want the same behaviour covered in a single window run. The calibration must be refused while the capture is stopped. Once it runs again, a wrong password and then the right one must each show the module's answer, and polling must continue. The screenshots must keep their current names.

Today the calibration coverage lives in three separate window runs. RefusedWhileTheCaptureIsStopped starts a window with no arguments. It posts the run/stop toolbar code and waits until bit 0x8000 of TR_mode is set. It then calls RunCalibration under a ModalWatcher and expects one Information box with the "osciloskop spuštěn" text and no dialog opened. The parametrized CalibrationPassword suite starts a fresh window with "--password 4321" for each case. "done" types 4321, and "refused" types 1234. Each case checks the box caption, text and icon, a fragment of the information line, that polling resumes, and then takes a window shot. So the suite starts and tears down three window-plus-simulator sessions for what is really one sequence a user could go through.

The cost sits in the startup, not in the checks, so the aim is to walk one window through the whole story. I start with "--password 4321", because the stopped-refusal check does not care which password is configured. I stop the capture and check the refusal exactly as before. Then I post the same toolbar code again, wait until the stop bit clears, and require moreGroups(3) so the capture is really flowing before I calibrate. Without that restart the password cases would just hit the stopped refusal again.

I keep the password cases as data, a small local struct and array walked in a loop. I don't unroll them by hand, so the table of expected captions, texts, icons and info-line fragments stays readable. gtest parametrization cannot share one window between instances, so it has to go. SCOPED_TRACE with the case name labels any failure the way the instance name used to.

Order matters now that the cases share a window. I put the wrong password first and the right one second. A refused attempt is followed by "CalSetFailed" on the info line and polling going on, so it should leave the window in a normal running state for the next attempt. A successful calibration might change the module's state in ways I would rather not build on. The "done" case checks only for "CAL: " on the info line, which a later refused attempt could overwrite, so running it last keeps each info-line check about its own attempt. The polling check after each case, moreGroups(3), also makes sure the refused attempt did not leave polling stuck before the right password is tried.

On edge cases: an ASSERT inside the loop now ends the whole test rather than one instance. That is acceptable, since a missing box means the window is in no state to continue anyway. The ModalWatcher for the stopped case goes in its own scope, so it is gone before calibrate() installs its own watcher. The shot names stay calibration_stopped.png, calibration_refused.png and calibration_done.png, plus the _window variants, so anyone comparing pictures sees the same files.

The combined test should pin down the refusal box and its icon while stopped, and that no dialog opens then. It should also check that restarting brings polling back, and for each password the exact box contents, the info-line fragment and resumed polling. Related window tests elsewhere are being trimmed in the same spirit, with overlapping checks moved to the suites that own them, so I only adjust this file's tests and leave the calibrate helper as it is.